A connected callback that keeps its own state, such as a mutable lambda or a counting functor, currently carries that state from one fire to the next, so its behaviour drifts over time. Each fire should see the callback exactly as it was connected.

Today `fire` walks the snapshot and, for each connection still connected, invokes `connection->callback()` directly. That calls the stored callable itself, so a mutable lambda that bumps a captured counter changes the stored copy, and the next fire sees the bumped value. I want every fire to start from the callback as it was connected. So I call `getFxn()` instead, which hands back a fresh copy to invoke, and I update the comment on `fire` to say this. A copy of a small callable that fits std::function's local buffer costs no allocation. Larger functors will allocate on every fire, and I accept that cost.

The snapshot-only behaviour stays the same, so a callback can still destroy the notifier. Tests should check three things. A mutable lambda fired three times sees 1 each time. Calling `getFxn()` afterwards still starts at 1. A padded functor large enough to live on the heap behaves the same through the list notifier's `fire` and `fireReset`.